kel now keeps records of what it wrote in a cache folder: $XDG_CACHE_HOME/kel, or ~/.cache/kel. Test runs of kel would write those records into the real user cache. That litters the developer's home and lets earlier runs change the results of later ones. Each test run should keep its records to itself.

RunOnce builds the child's environment from `environ`. It drops any LC_ALL and pushes its own, then appends options.environment. XDG_CACHE_HOME goes through untouched, and so does HOME. kel's record folder therefore resolves to the user's real cache. I'll filter XDG_CACHE_HOME out the same way LC_ALL is filtered and then set it explicitly. Setting it is enough: RecordFolder prefers an absolute XDG_CACHE_HOME over HOME, and a temp dir path is absolute. Rewriting HOME would also work, but it could disturb other things.

Where it points needs care. A case-driven Trial runs kel several times and probably expects the records to carry across those runs. So RunOptions gets a `records` field, and each Trial passes its own ScopedTempDir. The new `$` shell check should use the same folder. Callers that leave `records` empty fall back to one static temp dir shared by the process. That keeps them out of the home folder without needing a fresh directory per call. options.environment still comes last, but getenv returns the first XDG_CACHE_HOME it finds, so a test cannot override the variable that way. A test should show that two Trials do not see each other's records.